The settings catalogue tests check a few specific rows and nothing more. A duplicated setting name, a missing label, a min/max left on a non-integer row, or a malformed choices list (empty entry, repeated entry, default not among the choices) would all pass unnoticed. The page table also lacks checks. Nothing confirms that each page's id matches its position, that lookup by title finds it, or that pages appear in the same order as their rows. I want tests that hold every catalogue row and page to these structural rules, so that later edits to the tables cannot quietly break them.

The catalogue test file already has CatalogueTest. It spot-checks a few rows that other code depends on, such as the pathbar shape choices string and the rule that the first row's group equals its page. Those checks pin down known values but say nothing about the rest of the table. I want invariants that apply to every row from setting_at and every page from page_at. Then any new entry is checked without anyone writing a test for it.

For rows, each setting_name must be unique, and every label must be non-empty. Any kind other than SettingKind::Int should leave min and max at zero. For Choice rows, I split the comma-separated choices myself using find and std::min against the size. That way the last word, and a trailing empty entry, are both visited. Looping while start is at most the size makes an empty string or a trailing comma produce an empty word, which the test then flags. Each word must be non-empty and unique, and default_value must be one of them. I keep the words as string_view so nothing is copied. That needs the std::min include.

For pages, each page's id must equal its index cast to Page. page_of(id) must return that same object, and find_page(title) must too, so I compare addresses. The window probably keeps a single widget per extras kind, so any extras value other than None may appear on only one page. I note that reasoning in a comment. Next I collapse the run of page names over the rows into a list and require it to equal the page titles in order. This catches a page with no rows, a page out of order, and a page split into two runs.

find_page should also return nullptr for unknown titles. I pick "Backup" as an absent page. I also use "path bar" to pin that matching is exact and not loose about case or spacing, assuming no page has that exact title. I still need to check that PageExtras can be ordered for std::set. A plain enum class is fine for that.